Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and trailing comments are unevenly spaced. Bring these files back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MeasureRegion, the loop that copies the clamped per-channel energy into sun.energy sits on one line. It runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The AppendSun writers have long rotate lines and string concatenations wrapped by hand. One FindSun declaration has its continuation parameter off by two columns. The sun and source members in the Rig struct have unaligned trailing comments, and there is an over-long push_back in RigIrradiance. I want to reflow all of these the way the formatter would, rather than pick my own breaks, so that running the tool afterwards is a no-op.

Nothing semantic moves. The loop still clamps each energy at zero with std::max against 0.0L before casting to double. The emitted script text is built from the same pieces in the same order. Raw string literals stay byte-identical, because only the breaks between tokens change. The existing tests should pass unchanged. Running the format check over the tree is the real confirmation.